The trailing comments on the fields of planned_run are out of step with the style the project's formatter enforces, so the next automatic formatting run reflows them. I want this struct to already read as the formatter writes it, so that formatting stays stable and future changes don't carry unrelated whitespace noise.

The fields of planned_run after kind are ms, exit_code, signal and unkillable. Each has a trailing comment, and those comments start at different columns. ms has its comment right after the semicolon. The other three are padded to a column of their own, which is one space further right than the formatter wants. The struct looks hand-aligned, and the formatter would line all four comments up at a single column. Other sources are probably being brought into the same layout: long declarations and test expressions wrapped to the line limit, and comment columns evened out.

This is whitespace only. The field names, types, default values (exit_code 0, signal nullptr, unkillable false) and the kind_t enum stay as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.